Today a general rule can only say which ports CONNECT may reach. There is no way to say that tunnels to some ports, such as a browser's ws:// tunnel to port 80, carry plain HTTP that the proxy should read. There is also no per-rule switch for sending a Forwarded header. Both should become per-rule settings. Where no rule matches, no tunnel should be read as HTTP, and the shipped configuration should treat port 80 tunnels as HTTP and nothing else. Separately, the request-head time-out should still follow the configured value, falling back to the default when the value is not positive.

Right now the general section's records end at the upgrade field. The test helper's Rule struct stops at via, so its XML never sets upgrade at all. The head time-out lives in the section's globals. The header reader fetches it on every call through general_section->headtimeout_get(), and falls back to GENERAL_DEFAULT_HEAD_TIMEOUT (30) when no section exists. That makes the header reader depend on general.h and process.h just to learn one number.

The new settings hang off each rule. The first is a port-range list of CONNECT ports whose tunnels carry plain HTTP. The second is a forwarded boolean. Queries go through connect_http_check and forwarded_get, with the C-style wrappers general_connect_http and general_forwarded beside the existing general_via. The semantics of an empty list need care. For cportrange, an empty list means any port is allowed, and no matching rule also means true. For connect_http I want the opposite default. An empty list means no port's tunnel is read as HTTP, and no matching rule means false. Reading a tunnel as HTTP changes how bytes are handled, so it must be opted into explicitly.

For the time-out, I'd rather flip the dependency than keep calling into the section. GeneralSection::update() already pushes the trusted proxies outward on each load. It can push the head time-out the same way into an atomic that the header reader owns, through request_head_timeout_set. The setter clamps anything not positive to REQUEST_HEAD_TIMEOUT_DEFAULT, so readers never see a bad value. The header reader can then drop its includes of general.h and process.h, and headtimeout_get plus its constant leave general.h. Relaxed ordering is enough for a single integer read per request.

In this test file, the Rule struct needs upgrade, connect_http_ports and forwarded fields emitted as elements. Their defaults are websocket, 80 and false, so existing tests produce rules that match the shipped behaviour. Adding upgrade keeps the field positions honest now that later fields follow it. The file also has to include header_get.h, so it can read request_head_timeout() and the default constant.

The tests should pin several things down. In ConnectPortRanges, a "tls" rule with connect ports 80 and 8080 reports HTTP only for 80 and 8080. Port 8080 also sits inside its cportrange, while 80 sits outside it, which shows the two lists are independent. The "any" rule with an empty list reports false everywhere, as does a profile that matches no rule. A new test should load headtimeout values 7, 0, 45 and -3 in turn. The positive values must come through exactly, and zero and the negative value must fall back to the default. That proves the value is refreshed on every load rather than only the first. Afterwards the test should reset the value with request_head_timeout_set(0), so it does not leak into later tests through the global atomic.

Finally, the shipped-configuration test should assert port 80 is read as HTTP, port 443 is not, and forwarded is off. The shipped config.xml probably needs the new elements in its catch-all rule, and the field table in the section needs R_CONNECT_HTTP and R_FORWARDED after R_UPGRADE. Both still need a check against this test.